AppState carries all of the playback transport itself: play, pause and reverse, speed, play sync, the synchronised start, and the loaded clip with its rating and comment. That makes the class hard to follow. The playback logic should sit in its own unit behind AppState, so that callers reach it through one clear place and AppState becomes smaller. Behaviour must not change.

Today AppState defines the transport (setPlayback, speed settings, isTransportLinked, ownOut, play sync) and the loaded-clip accessors (loadedClip, diskVideoOutputs, loadedClipComment, setLoadedClipRating, setLoadedClipComment). I'm moving these onto a PlaybackControl object that holds a reference back to the app and reaches sibling state through app_.players(), app_.marks(), app_.inputs() and app_.tools() instead of the private members inputs_ and tools_. AppState then exposes it through playback(). I could keep forwarding wrappers on AppState so callers stay untouched. But that keeps the same surface on AppState and hides the split, so I'm changing call sites instead.

In this file, panelInputState and the stream-state lambda in makeStreamStateSource call app_.loadedClip and app_.diskVideoOutputs(). They must go through app_.playback(). The find/end pair must use the same map reference, which it does because diskVideoOutputs() is called on the same object both times. The clip info panel needs the same rerouting. Everything else in these files should still compile after the move, probably the timer and file-player code too, and that needs a look. A test should check that the disk-mode panel state still reports hasPlaybackFile, the disk output and the clip name as it did before.